After the mesh constructor's "Apply" is pressed a second time, even with nothing changed, the observed-data chart's plot shrinks. An empty band appears under the distance title and stays there for good. Repeated applies of the same mesh should leave both the data chart and the section exactly as the first apply laid them out.

PlotObservedData lines the data chart up with the section. It copies the section's bottom-axis label separation and its left and right margins, and it also copies the section's bottom margin. The section raises its own bottom margin once it draws a mesh, in RefreshModelSection, for its own needs. So on the redraw that the next mesh brings, the data chart inherits that raised value. Its plot loses height to an empty band under the distance title, and nothing ever restores it. The horizontal alignment only needs the left and right margins to match. The bottom margin belongs to the chart's own setup, so I stop copying it and leave a comment saying why. Resetting it afterwards is an alternative, but it would be more fragile.

A test should open the mesh constructor and press Apply twice more. After each apply, it should compare both the data chart's chartRect and the section's chartRect with what the first draw gave.